The corrected critical value is computed by interleaving independent chains so their waits overlap, but the normal anchor's quantile is still evaluated as one opaque call at the start. That whole chain (tail logarithm, square root, rational function) runs before anything else can proceed, costing time on every call. I want the normal quantile's stages to interleave with the Ljung chains like the other anchors do. Results must stay bit-for-bit identical, both for the critical value and for the standalone normal quantile. The fault behaviour must also stay the same: a missing value when the quantile cannot be formed.

Right now corrected_critical_value sets y[0] = normal_quantile(&p, &fault) among the first links, ahead of ln n and the Ljung steps. Inside that call is a serial chain. In the tail branch it takes r, then log, sqrt, and the C/D rational function. In the central branch, taken when fabs(q) is not above SPLIT, it is just the A/B rational function. Because the call is one unit, none of it overlaps with the Ljung chains, which the file's scheduling comment says should have their first, second and third links grouped across chains. Here p = (sqrt(1 − alpha) + 1)/2, so q is non-negative and either branch can occur depending on alpha.

I'll split the AS 111 algorithm into stages in a shared header. One stage validates p and picks the branch. One takes the tail logarithm, and probably does nothing on the central branch. The last finishes the deviate. normal_quantile becomes those three stages in sequence, so there is one definition of the coefficients and operations rather than a copy inlined here that could drift. In corrected_critical_value, begin and log go with the first links and the final value goes with the third links. Each operation keeps the same operands and order under -ffp-contract=off, so the bits don't change. The begin stage must report both faults the old code had: a NaN q, and r <= 0. The second matters here because alpha = 0 gives p = 1 and r = 0, and that must still return MISSING_VALUE before any log is taken. The fault variable is then only needed in the n == 1 branch, which still calls normal_quantile, so I'll move it there. The header comment and the link comments need updating to describe the quantile as a chain.

Tests should compare the critical value bit-for-bit against stored results across alpha values that hit both the central and tail branches, including the boundary near SPLIT. They should check that alpha = 0 gives MISSING_VALUE, and that normal_quantile still returns the same bits and sets fault = 1 for NaN, 0 and 1.